Each line's automation curves live in one big public array on the audio processor. Effects reach their modulation values through a virtual callback on the processor, which also keeps the last value per line and stem and the per-block read state, and picks each line's effect through a table of member-function pointers. Each line should own its automation: its curves, its position-based reads and its previous values. The filter, effect and mixer should read automation from their own line. The editor, undo history and tests should keep editing by line and stem, under the same lock, without touching processor internals.

Today the processor inherits `AutomationSource` and overrides `calculateEffectModulation`. That override either uses `blockAutomation`, when a block's lines are being processed and the lock was tried once for all of them, or tries `lineAutomationLock` itself. It then calls `modulationAt`, which evaluates the curve at the line's position or answers `lastModulationValues` twice when the lock is held. Every line is bound with `*this` as its automation source. The curves are the public `lineAutomation` array, which `editLineAutomation` hands to an edit under the spin lock. On top of that, a macro expands one `processBlock…` routine per catalogue entry into `effectRoutines`, indexed by `effectIndex`, next to a `runEffect` template that already goes straight to the line's effect. The processor is carrying engine state that belongs to the line.

I want each `engine::Lines` entry to carry an `automation` member. It would hold the line's `curves`, one per stem, and offer a `read(stem)` that returns the value now and the previous value. It would also flatten its own curves. The line's filter, effect and mixer would read from it. Then `AutomationSource`, the callback, `blockAutomation`, `lastModulationValues`, the routine table and the `runEffect` template can all go. `runEffects` would no longer need the buffer and MIDI, and `bind` would drop the processor argument. Where the once-per-block try-lock moves inside the line's automation still needs a look, but the processor should no longer manage it.

I could keep a central array and give lines a pointer into it, but that keeps two owners of one piece of state. Instead, editing stays shaped as [line][stem] through a small table type. It is built from pointers to each line's automation and passed to the edit under the lock. Existing edit lambdas such as `automation[0][Stem::CutOff] = …` keep working unchanged.

The undo history is the awkward part. `EditTarget::editedCurves` returns a reference to an array that will no longer exist, so it has to return the curves by value. `restoreCurves` takes the table instead of a mutable array, and the `Curves` alias moves out of `EditTarget` to sit with the line automation. For readers I'll offer two views. One is a copy of all curves taken under the lock, usable from any thread. Since that lives in a const member, the lock becomes `mutable`. The other is a const reference to one line's curves, for the message thread only. That is sound because only the message thread edits them, and it never blocks against itself. `initLineAutomation` takes the lock and flattens that one line directly. The host-telling variant just calls it and then `tellHostStateChanged`.

There are edge cases to keep. A fresh line must answer zero twice. Clearing a line resets its curves to `defaultAutomationLine()` but leaves its previous value alone. While the editor holds the lock, a read must repeat the previous value and remember nothing. The reads now happen during the block rather than on demand, so the tests can no longer call into the processor between blocks. Instead they run the rig and inspect what the line read in the block it ran last.

The tests should pin down several things. A fresh processor should read zero pairs for every line and a spread of stems after one sample, and each line should have `numStems` curves. A read should evaluate at the line's position in its cycle: at a quarter cycle the value is 0.5, and a later read gives -0.5 with the earlier value as its previous. Clearing line 2 should reset only its curves while its read becomes zero with the old value as previous. An edit made under the lock should leave the audio thread repeating the previous value.